The image loading and resizing functions report failure in two separate ways. There is an integer or bool result, and there is an optional std::string out-parameter for the reason. Callers and tests have to declare a `why` string, pass its address, and then compare the result against 1 or 0. This is clumsy. It is also easy to drop the reason by accident. Some calls already return a status object with `Ok()`, so the API is inconsistent. I want every one of these calls, including `Create`, `LoadBmp`, `ReadJpegFile`, `LoadImageFile` and `ResizeDibWindow`, to return one status value that can be tested as true or false and that carries its own reason.

Right now the resize-window tests declare `std::string why` and pass `&why` into `ResizeDibWindow`. They then check the bool result and stream `why` into the failure message. `CreateMarked` checks `image.Create(w, h, 24)` with `ASSERT_EQ(..., 1)`, which treats creation as returning an int. The other test files follow the same pattern for `LoadBmp`, `ReadJpegFile`, `LoadImageFile` and `LoadAndConvert`. `WriteJpegFile`, on the other hand, already returns something with `.Ok()`. The library therefore has two ways of reporting errors, and the tests encode both.

I'm moving these functions to return `CStatus`, the same kind of value `WriteJpegFile` returns. It needs a boolean conversion so that `ASSERT_TRUE(status)` and `EXPECT_FALSE(status)` read naturally, and it needs a `Reason()` accessor. I could keep the optional out-parameter and add a status on top, but that would leave two channels that can drift apart. Returning a single value means the reason always goes with the failure, and no caller can forget to ask for it.

In this file that means three things. `CreateMarked` switches to `ASSERT_TRUE`. The equality test and the strip test capture the returned status and print `status.Reason()` on failure. The refusal test checks that the status is false and that its reason is not empty, and it still confirms that the destination block is left untouched. The comparisons against 1 and 0 go away completely. That matters because if `Create` now returns a status object, `ASSERT_EQ(..., 1)` either stops compiling or quietly depends on a conversion.

Outside this file, the BMP, JPEG and crash tests need the same rewrite, and the functions' declarations and implementations must lose their `std::string*` parameters. Any other callers in the project still need a look. The out-of-memory child process prints `int(loaded.Ok())` and exits on `!loaded`, so `Ok()` and negation both have to behave. The tests should pin down that refusals carry a non-empty reason containing the expected phrase, and that successful calls convert to true.